The code is laid out inconsistently from file to file. Some constructor initializer lists and long signatures sit on one line and others are wrapped, and trailing comments are aligned by hand. The formatter's style should be applied across the sources so that layout stops showing up in reviews and diffs.

The fake file system for the tests has a one-line constructor that puts the initializer and an empty body together. Its attributesOf accessor is a single long line. Elsewhere the execution pass keeps its initializer list on one line and wraps its processFile parameters by hand, aligned under the opening parenthesis. The pass host interface pads its trailing comments with spaces so they line up. None of this follows the formatter's rules, so each file reads differently and any reformat makes noisy diffs. I am taking the formatter's output as it comes and not hand-tuning: initializers go on their own line with a leading colon or comma, empty bodies become "{ }", and long calls wrap after the opening parenthesis or after a comma. The short one-line accessors like contains stay as they are.

Nothing here should change behaviour. The fake's key() lookup and the ignoreCase default are untouched. So no new test is needed. The existing tests should build and pass unchanged, and that is the check.